The main window offers no way to load a saved world or to save the current world to a file. Users want "Welt laden…" and "Welt speichern unter…" in the Datei menu. Then a simulation world can be reopened later or shared.

Today TMainForm holds the actions, the menus, a Confirmation and a toggle_timer_ callback. It knows nothing about worlds, and the simulation window TForm1 is the one that owns the world state. The frame already reaches the first simulation through an injected std::function, SetTimerToggle. I follow that same pattern and do not give the main form a pointer to TForm1. I add a WorldFileHandler alias taking the chosen path, plus SetWorldFiles, which stores load_world_ and save_world_. The menu lambdas open a file dialog filtered to *.json. They call the handler only when the path is non-empty and a handler is set, so a cancelled dialog or an unwired frame does nothing.

At startup the handlers capture a QPointer to the first TForm1 and do nothing once it is gone. TForm1 gains LoadWorld and SaveWorldAs. A bad file is refused with a message box naming the problem, and the current world is kept. A test should check that the actions appear in the Datei menu and that a cancelled dialog calls nothing.